The test for a console with no submaster columns builds its whole rig by hand: console, dialogs, clock, run console, submaster bank, command target and command line. Every other test gets these from the shared fixture. This duplicate wiring can drift from the fixture's setup. The test should use the same fixture, with only the column building left out.

Today `Fixture` sets up sixteen channels, resets the fader bank and cue table, and routes output. It then always calls `submasters.buildColumns(20000)` and `submasters.layout(10545)`. `noColumnsNoSubmasters` needs a bank with no columns, so it cannot use the fixture. It declares its own `Console`, `ScriptedDialogs`, `ManualClock`, `RunConsole`, `SubmasterBank`, `ConsoleCommandTarget` and `CommandLine`. Because of that it also skips the channel count, resets and output routing that every other test gets. The test is really about missing columns, but it differs from the other tests in more than that.

I'll give the constructor an `explicit` boolean that defaults to true. When it is false, the constructor returns right after the output routing, so the column build and layout never run. Existing `Fixture f;` uses keep their behaviour. I'm not adding a subclass or a second fixture type, because the one missing step is at the end of the constructor, so an early return is enough. I'll also update the struct comment to say that columns are built unless told otherwise. The test then uses `Fixture f(false)` and keeps its checks unchanged. `M1+0@50` should still give the single message "master:  0", and `subLevel[0]` should stay 0. This pins down that, without columns, the master command reports and changes nothing.